The parameter table source, like several neighbouring files, is not laid out the way the project's formatter now lays it out. Argument lists wrap early, leaving room unused on the first line. Short if statements keep their body on the same line. Case labels keep their return on the same line. Running the formatter over any of these files therefore produces unrelated churn that clutters real changes and their review. Bring the file into line with the formatter's output so that it is stable under reformatting, with no change at all to behaviour, parameter defaults, bounds or flags.

Right now the file builds its parameter rows with long Row calls, and many of them wrap earlier than they need to. For example, the "µm" units and trailing 0 of CoatingDiameter are pushed onto a second line, and the trailing 0 of EmailSendEvery is pushed alone onto one. Others break before the description string even though more would fit. RunParameterTable and StripAndPulloutRows also put every guarded call except BendRows on the same line as its if, as in "if (Prog.LoadCellType) LoadCellRows();" and "if (strip) CopySpecialRows(...)". The formatter's current settings produce something different on every one of these spots.

The cause is that this code was wrapped under different rules, or by hand, from what the formatter applies today. The current rules fill each line up to the column limit before breaking and never leave a short if body on the condition's line. I can see the same pattern in the value-handling code. There, single-line ifs such as the guard in PValue::Number and the checks in ShownText, and single-line case labels in PValue::Text, all need splitting. The hardware dialog has the same one-line ifs, and its caption and row initialiser tables also lay out differently. Even the tests have trailing comments whose alignment the formatter wants to shift.

I'll take the mechanical route and let the formatter rewrite these files as a whole, rather than hand-editing the few places I notice. Hand edits would drift from the tool again the next time someone formats a file. Adding braces or restructuring the ifs might look tidier, but it would be a content change and beyond a pure reformat. So the unbraced if/else around TestingCount stays as it is, only reindented where the tool says. The same goes for the ternary that builds the calibration record in LoadCellRows: it just moves to a continuation line after the "=".

The edge cases are all about not altering meaning. String literals must not be split or rejoined: the GridColWidths default lists and the escaped quotes in the EmailFrom description have to come through byte for byte. Argument order in each Row call has to stay identical, and a rewrap makes that easy to disturb without noticing. That covers the default, minimum, maximum, units and the flag combinations such as KeepOnReset | NotWritten | AlwaysDefault and Encrypted. Conditions like "bend ? 2.125 : 3.0" and "bend ? P.CoatingDiameter : 2000" must stay exactly as written. In the tests, only whitespace before trailing comments and around the one-line if in ResetSingleParameter should change, never the literal keys or expected strings.

The other files need the same pass in the same change, so the tree is consistent under the formatter: the parameter value code, the parameter table tests, and the hardware dialog. There may be more files with the same drift that still need a look. Any code that ships its own exceptions to the formatter, if there is any, should probably be left alone.

No new test is called for, because nothing observable changes. The existing parameter table tests should pass untouched. That includes loading stored texts with bad values, resetting a single parameter, and writing storable rows, where EmailPassword must stay out of the written text. Together they confirm that defaults, bounds and flags came through the rewrap intact. What would pin the result down is running the formatter again over these files and seeing no further changes. A formatting check in the build would keep it that way, if the project chooses to add one.